When a G-code program is compiled or analysed, for example one named on the command line at startup, the desktop window shows nothing while the work runs. It also keeps accepting input. Users cannot tell the application is busy, and they can click into a half-updated UI. The window should show a busy view titled for the kind of work, showing the current phase, and refuse input until the compilation ends.

The desktop view today only loads its settings in FormCreate and knows nothing about compilations. The project manager exposes single begin, end and message callbacks, and the manager code already sets its own handlers there. If I simply assign mine, I overwrite them. So I read the existing handlers when hooking, store them, and install wrappers that call the stored handler first and my own code second. At destruction I put the stored handlers back, so the manager never calls into a dead view. A flag guards against hooking twice or unhooking when nothing was hooked. Hooking is skipped when there is no CNC manager or project manager.

On begin I disable the view. I show the carousel only when the command-line switch HideCarouselView does not hide it and the mode is not cmmd_None. I title it "Analyzing G-Code" or "Compiling G-Code", then pump events once so it paints before the compiler takes the thread. End re-enables the view and hides the carousel. Messages with line and code both zero update the phase label. A test should check that the manager's own handlers still fire, and that they are restored on teardown.